The main window is still called Form1 everywhere: form1(), Form1, forms/form1.h, form1_layout.h. Form1 is a meaningless default name. Anyone reading the drawing, dimension-handler or file-head code has to know that "form1" means the main window. The name should say what it is, throughout the code.

In this file, sideWidth() reads form1().inchItem to decide whether to convert the box width to millimetres. drawingFileForm() reads form1().tag to choose between Dxf and Compact output. Both reach the window through forms/form1.h. Other files do the same. The DXF export command binds form1().exportDxfItem. The dimension handlers take Form1& f. The design-file head table's read callbacks are typed on Form1&. I want the header, the class and its accessor all named for the main window. The existing MainWindowTag already uses that wording, and forms/main_view.h sits alongside in the same style.

This is a pure rename with no behaviour change. Every include of form1.h and form1_layout.h needs updating, along with every form1() call and every Form1 type. That includes the function-pointer type in HeadLine and the lambdas in kDesignHead, which must agree with it exactly. Keeping a compatibility alias would only prolong the confusion, so I won't. The real test is that everything compiles with no leftover reference. Existing tests for DXF export and design-file round-trips should pass unchanged.